The death tests for skin pictures leave temporary skin folders on disk after every run. The process that dies never cleans up what it created. Repeated test runs should not pile up stray skin folders. The tests should still check that a missing or undecodable picture ends the process, and should tidy up after themselves.

In MissingPictureEndsTheProcessNamingTheFile and UndecodablePictureEndsTheProcess, the TempSkin is built inside the EXPECT_EXIT statement. That statement runs in a child process that is expected to end abruptly, so the TempSkin destructor never runs and its folder is never removed. The parent process never owns the folder, so nothing removes it. I intend to construct TempSkin in the test body, before EXPECT_EXIT. The parent then owns the object and its destructor removes the folder once the test finishes. The child only uses the folder to provoke the failure.

In the missing-picture test, the update_normal.png image can also be written up front, because it is setup and not part of what should die. In the undecodable test, the SetValue call that writes the text file under a picture's name can stay inside the statement. The file lands in the parent-owned folder and goes away with it. If the death-test style re-runs the whole test body in the child, the child probably still makes its own folder, so that is worth a look. I'll note in a comment why the folder lives outside the dying statement. The assertions themselves stay as they are.